When another player takes over at the table, their results are not switched to match the event set that is loaded. Their score grids and summaries can therefore show results that were filed for a different set of boards. Taking over should bring up the new player's results for the current event set only.

TakeOverPlayer currently copies the event type, session and last hand played from the new player's options into state_. It does not align that player's filed results with the loaded event set. At startup, results are adopted for Option.CurrentPlayer against files_.eventSetId. Result grids also adopt before and after filing. A player who takes over later, though, keeps whatever results were last active for them, even if those belong to another set. Because the result readers pass over set-aside keys, a stale state means the wrong lines get read.

My fix is to call AdoptEventSet with files_.options, files_.plays, files_.PlayerName() and files_.eventSetId at the top of TakeOverPlayer. It has to run before Opt() is read, in case adoption changes what the options hold. I guard the call on a non-empty eventSetId, the same way SetUpResultGrids does, so a run with no set id behaves as before. I also need to include the header that declares the call. A test should switch players after filing results under two different sets and check that ReadPlayerResults returns only the current set's lines.